The play field's counters come as a triple whose members are called first, second and third. Nothing in those names says which block holds what, so every test that reads a score, best combo, time or operation count has to guess or look it up. The blocks should carry names that say what they are: the running quest totals, the current level's figures, and a block that is set aside. The tests should read as plainly as the rules they check.

Today the tests reach into Counters() through positional members. From the way they use them, second looks like the running quest total: a save record's score sits there, and the game-over high score is set there. Third holds the current level's figures, such as time played this level, and first stays at zero in the frenzy test, so it seems set aside. That mapping is only implied by usage, and a reader of QuestFlow's best-combo test or the clock test has to know it. So the counter structure's members get renamed to setAside, questTotals and level in place of first, second and third, and every reader follows. A comment or accessor beside the positional names would leave both spellings alive and invite mixing them.

The rename touches the counter type itself, which probably means giving up a std::pair/tuple-like shape or aliasing for a named struct. Any code that relies on positional access, such as structured bindings, tuple get or aggregate initialisation order, and the quest save record's load and store, still needs a look so the layout on disk does not shift. Here in QuestFlow, the best-combo assertions move to questTotals and level, the time-played check reads level's kCounterTime, and the high-score setup writes questTotals' kCounterScore. No test changes its meaning. The existing expectations, such as 4 for best combo in both blocks and about 31 seconds within 0.1, should pass unchanged, and that alone shows the rename kept the behaviour.